The Undo label should name the current unkept drawing exactly when keeping it would add a feature. Today it compares the whole chart with the snapshot on every press to decide, which is wasteful and can mislabel Undo when the pending presses would add nothing.

Right now `undoName` shows `drawingName()` when `m_segment.count() > 0` and `!showsSnapshot()`. Otherwise it falls back to `m_history.undoName()`. `showsSnapshot` asks whether the chart equals the snapshot as last written or read, and unknown counts as no. So the label depends on a full chart comparison each time it is asked, which is probably every press. The answer I want is narrower: would keeping the pending drawing add a feature? A nonempty segment on a chart that differs from the snapshot is not the same thing. For example, when the snapshot is unknown, any segment counts, even one that adds no feature.

I'll switch the condition to `pendingFeature()`, which reports whether keeping the presses adds a feature, and then the comparison is not needed here. I still need to confirm that `pendingFeature` is cheap and agrees with what the keep step actually commits. Otherwise Undo's label and its action could disagree.

Tests should pin down three cases. Presses that form a feature name the drawing. Presses that form none leave the history's undo name. After keeping, the label returns to the history.